The read budget of the USB board is measured with real elapsed time. The scripted fake board answers a timed-out read at once, so a test cannot tell how long a silent board was waited for. I want tests to check that a silent board is waited for its whole budget and no longer, while queued reports cost no waiting. The tests must stay fast and deterministic.

Today `lit_usb` starts a QElapsedTimer and computes the time left from real elapsed milliseconds. The fake transport's `read` returns 0 at once, both for an empty scripted report and when no reports are left, and no time passes on any clock. So the budget barely shrinks during a test. What the board does with a silent device then depends on wall-clock speed, and probably on the script running dry, not on the budget. A test can only count the reads. It cannot assert that the waiting added up to the budget. Making the fake sleep for real would be slow and flaky.

My plan is to give `UsbBoard` a clock: a function that returns monotonic milliseconds. It defaults to a steady-clock reading, so production code keeps its behaviour. `lit_usb` records a start time and computes what is left from that clock. The fake keeps its own `nowMs`. A read that times out advances `nowMs` by the timeout it was asked for, and a delivered report advances nothing. An error, the null report, also costs no time. Running out of reports now takes the same path as an empty report, so it also advances the clock. The fake hands out a lambda that captures itself, so the fake must outlive the board, as it does in the test.

The tests gain a column for the time waited. It should be zero wherever a reading or an error ends the read early. It should equal the budget for a silent board, even when the script holds more timeouts than the budget allows.